Tests that install a save-folder hook on the game log, or on path resolution, cannot put back whatever hook was there before. Each one clears the hook to null when it finishes, and an early assertion failure skips even that, so state leaks into later tests. Setting a hook should hand back the one it replaces, so a scoped guard can restore it.

Today CGameLog::SetSaveFolderHook returns void and overwrites gSaveFolderHook. The paths-side SetSaveFolderHook also returns void; it stores into an atomic. A test can therefore only guess the prior hook, and it resets to nullptr. That is wrong when some other hook was installed. A failing ASSERT returns before the reset happens at all. I want both setters to return the previous hook, so that an RAII guard in the test support code can capture it on construction and restore it on destruction. For the log, std::exchange on the plain global is enough. For paths, the atomic's exchange keeps it a single atomic step. I won't add a separate getter, because a read followed by a set would be two steps.

The headers need a comment saying that the replaced hook comes back. Existing callers that ignore the result still compile. A test should check that setting a hook returns the one it replaced, including nullptr when none was installed. It should also check that after a guard goes out of scope, the earlier hook is in place again.